The trip-based engine currently builds a date's transfer set over the installed footpaths whenever they happen to be plain, non-empty and transitively closed. Otherwise it builds the set over no footpaths. Because of this, the network's stored set is tied to whatever footpaths existed when it was computed. A query that walks different footpaths has to compute its own set, and the search must support two boarding modes. Each engine also rebuilds the day's line table for itself. The stored set should instead hold only transfers at stops, whatever footpaths are installed before or after it. `transfers_for_date` should no longer take footpaths. Engines for the same day should share one line table instead of each building its own.

Today `TbtrEngine::sets_over` decides the shape of a set. It returns true when the footpaths have no shortcuts, are non-empty, and pass `transfers::check_closure`. In that case `transfers_for_date` and `for_date` generate the set over those footpaths; otherwise they generate it over `Transfers::empty`. The engine records the choice in `set_holds_walks_` and keeps per-set side tables built for it: `transfer_cells_`, `slot_walks_` (per slot, the first transfer over a footpath) and `transfer_stops_`. Each engine also owns its `DayView` and a `LineTable` built from it in the constructor.

This causes problems in two places. In the network, a stored set is only valid for queries walking the exact footpaths it was generated over, so installing other footpaths forces fresh sets. In `Workspace::run_as`, a set that holds walks needs extra bookkeeping. `seed_held_` marks seed stops whose best arrival is still the seed's, and a `blocked` flag per segment falls back to boarding after walks only when a ride reached such a stop. That logic is subtle, and it exists only for the closed-footpaths case. Separately, every engine, including one that merely borrows the stored set, rebuilds the line table for its view.

One option is to keep both modes and make the network invalidate the stored set whenever footpaths change. That leaves the two search paths in place and still ties the set to footpaths. I'd rather always generate the set over no footpaths and take walks at query time, which the search already does for unclosed or shortcut footpaths. Then `sets_over` goes away, and so do the `footpaths` parameter of `transfers_for_date`, the `transfers_closure` include, and `set_holds_walks_` with its side tables. In `Workspace`, the `seed_held_`, `held`, `blocked` and `walk_slots` paths all disappear. Searches read `lines()` and `view()` through the accessors instead of reaching into private fields.

For the line table, I'll put the view and its table together in a small struct, `DayLines`, built by a static `build`. The engine holds it through a `shared_ptr<const DayLines>`. The existing `build_engine` overloads wrap a freshly built one. A new overload takes an already shared one plus a borrowed set, so the network can keep the `DayLines` for its stored set's date and hand it to every borrowing engine. The table points into the timetable, so the timetable must still outlive every holder, as it already must for `timetable_`. The default move of the engine stays valid with a shared pointer.

Edge cases need care. Footpaths with shortcuts, or empty footpaths, already produced sets over nothing, so their results should not move. Closed footpaths now get a set without walk transfers, so their journeys must still be found through query-time walks. The `rides_apart` seeding remains unchanged. Whatever `adopt` still computes, and where the segment scan now gets each transfer's boarding cell, need checking, since `transfer_cells_` goes away from the engine. The network's `tbtr_engine` and `compute_tbtr_transfers` callers need updating to the new signatures and to the shared day.

Tests should pin down three things. First, the stored set equals `transfers_for_date` called without footpaths. Second, a query engine borrows the matching stored set regardless of which footpaths are installed before or after it was computed. Third, results with closed footpaths match those of an engine built from scratch. It's also worth checking that a borrowing engine shares the stored `DayLines` rather than building its own.